The Qt backend falls short of the peer interface in several ways. Its form windows cannot report where they stand on screen or be moved, so forms cannot be placed or centred. Files dropped onto a form are ignored. Sub-menus do not update when their items change while the menu bar is up. Anchored controls do not follow when the window is resized. The Qt backend should do what Win32 already does.

The TFormPeer interface now carries Site() and MoveTo(), and TMenuItemPeer carries ItemsChanged(). Win32 implements them. The Qt FormWindow only builds its menu bar once through AddItems, and handles closeEvent and nothing else. The Qt form peer keeps the default Site(), which returns nullopt, and MoveTo() does nothing. So positioning code gets no answer from Qt. For Site() I probably need the frame geometry, the client area's top-left mapped to global coordinates, the screen's devicePixelRatio as the scale, and the screen's available geometry as the work area. That last one may be inexact on Wayland, where returning nullopt is the honest answer.

Resizing needs the client widget itself to report its size to the form. I'd make the client a small ClientArea subclass holding the TForm, rather than an event filter on FormWindow. Drops want dragEnterEvent and dropEvent overrides. Probably they should accept only URLs, and only when OnDropFiles is set, matching Win32's WS_EX_ACCEPTFILES condition. A public ShowItems clears a QMenu and rebuilds it, so a sub-menu's ItemsChanged peer can call back into it. Tests should pin down that rebuilt items get fresh peers and that MoveTo places the frame.